An animated banner costs too much per frame under Wine. On every frame tick it asks Wine's server whether the box can still be seen, and it may reset its timer, and each of these is a round trip. Animations should keep pausing when hidden or covered and resuming when seen, without this per-frame overhead.

On each WM_TIMER for frame_timer_id, the handler calls sight(), which asks Wine's server about the windows above the box. The timer is also reset on every call. start_frame_timer calls SetTimer with frame_delay_ms() whenever animating_ is true, and pause calls SetTimer or KillTimer each time. A Win32 timer already repeats at its period, so these calls only repeat work when nothing changes. The fix is to track the current period in timer_period_ms_, with 0 meaning the timer is off. SetTimer or KillTimer runs only when the period changes. WM_NCDESTROY has to zero that period, or a later box would skip its first SetTimer.

For sight, I cache the last answer and look again only after sight_look_ms has passed. If the last answer was not seen, it is never trusted, so a covered or hidden box keeps asking on every tick. That means a resume is never delayed. Only a box that was seen can run up to that interval late before it pauses. Using unsigned subtraction of GetTickCount values keeps this correct when the tick count wraps around. Tests should check two things. Frames with the same delay should not reset the timer. A box that becomes covered should pause within about one look interval.